New users who start the program see an empty main window and no sign of what to do next. They have to find out by themselves where to open a folder, where to load the demo data or where to select data from a base. Archive editions that hold only one cruise still wait for the user to pick it. The Help menu has no way to open the user manual. The choice of isopycnals for new T-S diagrams is lost on restart. The wanted outcome is a short, language-aware next-step hint on the status line. An archive with one cruise should load it at start. Help should open the manual in the interface language, and the isopycnal choice should be remembered in the start-up file.

The main form's status bar today carries only transient messages and the current station line in `stationLine_`, so any guidance would be overwritten as soon as a station is described. I want a separate, permanent label at the right of the status bar. It keeps its own text and is hidden when empty, and `HintText()` reads it back for tests. The hint has a few distinct states that depend on edition and progress, so I model them as an enum: nothing, open data (directory edition), select data (archive and bank editions), and other data once something is loaded. `hint_` remembers the current one so that loading a data set clears only the "open data" hint. The text is picked on `RussianUse`.

For a single-cruise archive I add `LoadSingleCruise()`, called from `TitleFormCreate` for `dsArchive`. It asks the archive link's selection form to load the only cruise. If that succeeds, it clears the loading status and switches the hint to "other data". With many cruises it does nothing and the user chooses. The manual path is `Help/en` or `Help/ru` `index.html` under `StartDir`, exposed through `ManualPath()`. `ManualItemClick` goes through a hook when the tests set one, and otherwise opens the file with the desktop, reporting when the file is missing.

The profile window defaults live on the form as `profileDefaults_`, reachable through `ProfileDefaults()` and passed to profile windows through their services. The startup file gains a fifth line for the isopycnals. An older four-line file, or anything but "0", must keep them on. Tests should pin that reading and the write-back, and the existing startup-file test now expects the extra "1" line. The hint's presence and clearing per edition and the manual path per language are also worth testing.